After a conversion run the converter leaves a "ps" folder behind in the user's temporary directory. Its other scratch names, such as "calibre", "calibre.zip" and "converted.pdf", risk touching or deleting files a user keeps in TEMP under those names. The work directory should be left exactly as the run found it, with nothing left over and nothing of the user's removed. The end-to-end tests should expect that.

The end-to-end tests IntoTheChosenFolder and BesideEachSource currently check that the work directory holds exactly one entry, "ps", after a run. That bakes the leftover scratch folder into the expected behaviour. The run is moving to its own uniquely named run folder and cleans it up when it finishes. The unit tests' new OnlyDeadRunFoldersOfItsOwnNamingAreCleared uses "brindlework-run-other" as a sample of that naming. Once the run folder is removed, TEMP should be empty in both scenarios, including the one where a damaged book makes the converter fail. So I am changing both checks to require that the directory is empty.

I use QDir::isEmpty with the same filter as before, plus QDir::System. That way a leftover FIFO, socket or broken symlink in the work folder would also fail the check, and hidden files are still counted. A plain emptiness check is better than comparing against an empty list, because it gives no list to keep in step with any future naming. The unit tests get a matching WorkEntries helper that uses the same flags.